Several state-loading tests build byte fixtures that do not match what their names and comments claim. The "4,094 properties" case quietly carries a parameter child with two more properties, the crowded preset round trip is meant to hold 4,095 properties but holds more, one nested fixture's child counts do not agree with the children it writes, and the "true" value is not encoded the way a real saved state writes it. The fixtures should describe exactly the streams they are named for, so each test probes the limit it targets.

voidProperties(count) writes a "Halvane" root with count void properties p0… and then always appends one child holding the "lpKnob" parameter. That child brings its own id and value properties, so the case called FourThousandAndNinetyFourProperties is not the bare root its name suggests, and the round trip test that asks for 4095 ends up with 4,097 properties in all. I want to add a flag saying whether the parameter child is wanted: the taken case gets none and ends with zero children, and the round trip asks for 4093 with the child, reaching exactly 4,095 properties. I prefer the flag over subtracting two inside the helper, because the count argument stays literally the number of root properties and the comment can say plainly what the child adds.

In the foreign-root fixture, the nested counts near "deeper" probably declare a child that is never written, so the reader trips on a short stream rather than on the unknown types the case is about. I am inserting one more empty child, "x", with zero properties and children, so the declared and written structure line up. In the boolean fixture, raw bytes 1, 2 stand for a size and a marker, but the size should go through count like every other length the builder writes; I will write count(1) followed by the single marker byte 2.

Elsewhere, the parameterised tests also need stream operators for PresetWrite and HostCall that print the case name, so failures read clearly. The tests should pin down that each limit case sits exactly at its stated count and that any rejection comes from the limit, not from a malformed stream.